Tests and test tools reach a running Program's internal pieces (sounds, media statistics, devices, network daemons, media timer, audio send queue) through many separate accessors on Program. These are being gathered into one place, so the test harness must reach them the new way or it will not build.

This harness file reaches into a Program in two spots. The constructor mutes sound with program->sounds().setMuted(true). The callAndSeeFrames lambda waits until callee->mediaStats().framesReceived() reaches at least 3 within 10000 ms. Program now exposes these internals through a single parts() handle, with sounds and mediaStats as members. The per-part accessors are probably gone, so these calls have to move to program->parts().sounds and callee->parts().mediaStats. Nothing else in the logic changes: the mute still happens right after the optional WindowShell is made, and the frame threshold and timeout stay as they are.

I'm not keeping thin forwarding accessors on Program, because the aim is one consistent route to the parts. The other tests, and the call runner that uses devices, audioSendQueue, mediaTimer and mediaStats, switch over the same way. Accessors like videoEngine(), capture() and calls() still exist and are left alone. Existing tests that build and still see frames cover this change.